The baudRate value from config.txt is currently stored twice: once in the settings and again as a fixed-size text buffer inside the line-speed object. That second copy exists only so it can be echoed in logs and error messages. The line-speed object should keep only what it needs to set and hunt the port speed. Settings echo and errors should still show exactly what the user wrote.

Today LineSpeed keeps a public char text[32] that holds the configured string. given() tests whether its first byte is non-empty, and valid() builds on given(). The only reason text exists is that the settings line and the "ERROR baudRate=%s" message print it. That puts a 32-byte copy of the config string inside a class whose real job is the speed, the auto flag and the trial state. The settings object already has baudRate, and readConfig only calls configure when baudRate[0] is set. So I can drop text, keep a private bool configured, and have configure set it. given() and valid() then read that flag. It should probably be set whenever configure runs, even for a refused value, so that valid() still fails on a bad speed.

Callers that printed lineSpeed.text move over to baudRate. The same applies to rules.aheadText and rules.secondsText, which become warnAheadOnly and warnSeconds. The WarningRules header probably needs the same cleanup. A test should pin down four things: no baudRate leaves the object not given and valid; "auto" and a hunted speed are valid; a bad value is given but invalid; and the error line still echoes the user's text.